When memory runs short while a scheme is being opened, some lookups fail for that reason and not because something is absent. Today such failures are treated as ordinary misses. The first attempt to open the DeDOR file falls back to a derived name. A missing max-min file is accepted and the scheme opens without one. A location variable that cannot be read is simply left out. The error entries are wiped in each case, so a viewer silently gets a scheme that looks as if the data set lacked these parts. A failed allocation should make the open fail visibly, not pass for missing data.

Right now OpenDeDORScheme, OpenMaxMinFile and the location loops in ReadInVarDataV2 and ReadInVarDataV1 all follow the same pattern. Each records `before = err_.Is_Err()`, tries the step, and on failure calls KillErr until the count is back to `before`. It then carries on as though the item were not there: a derived file name, `maxMinState_ = 1`, or a location index of -1. That is right for a genuine absence. It is wrong when the cause was a refused allocation, because the step never finished looking. The record of that refusal is thrown away and the result looks exactly like a data set without that part.

I want the error object to answer one question: did any entry recorded since `before` report a refused allocation? That means code 34, or the message text of entry 34, since some paths may only carry the text. I'll add that query to the error class and forward it through the wrapper, so each call site checks it before clearing. When it is true, the call site returns -1 and leaves the entries in place. OpenDeDORScheme also sets `headerId_` to -1. OpenMaxMinFile sets `headerId_` to the `refusedHeader` value of the active Values table, which probably needs adding to that struct. The location loops return -1 straight away. Adding a new error code for "not looked for" would mean touching every allocation site. Checking for the existing refusal entries after the fact keeps the change local to the places that swallow misses.

The test should refuse each allocation in turn and demand that whatever was read is a prefix of an unrefused run. It should also record MaxMinInq and GetLocationVar, so that a lost max-min file or location shows up as a difference and does not hide. A plain netCDF file read as a second session widens the set of paths covered. GetXYZLocations should only be called when location 0 exists.